Rebuilding the mail store's derived state whenever the items change is too slow and allocates too much on a large cache, such as a 50,000-item load. Loading and every item change pay for indexes by sender, domain and server that only triage keys use. Loading should get cheaper, while triage and search results stay exactly as they are.

Today mailsChanged walks every mail and fills four QHash<QString, std::vector<int>> maps: by ID, sender, domain and server. Each distinct key gets its own vector, so the rebuild makes roughly one allocation per mail for each map, plus the toLower and split calls inside domain(). Only placesChanged needs the sender, domain and server maps, and only for a triage key whose reach goes beyond sameID. Search and placesChanged both use the ID map.

I'll replace each map with a KeyIndex. It keeps the first and last mail per key in a hash, plus one m_next array holding, for each mail, the next mail with the same key. Indexes must be added in increasing order, so forEach visits mails in the same order the vectors gave. m_withID is still built eagerly. The other three go into a std::optional<SenderIndexes>: mailsChanged resets it and senderIndexes() builds it on first use. That makes senderIndexes non-const, and placesChanged must return early when reach is exactly sameID so it never builds them. I'll also compute the domain from the already lowered sender through a new MailItem::domainOf, which needs a look to confirm it matches domain() when an address has trailing or repeated at signs. Tests should pin those domainOf edge cases, an empty address, forEach order, a missing key visiting nothing, and identical places after sender, domain and server triage.